The source isn't in the layout our formatter produces. For example, the settings list in `SettingsWithRange` and the replacement construction in `WriteOutputs` are wrapped by hand, so a format check or reformat creates noise. Bring these spots into line with the formatter's output so later changes stay clean.

`SettingsWithRange` builds its vector of settings lines as a dense, hand-wrapped initializer with several strings packed onto each line. The formatter wants each element on its own line, aligned after the opening brace. The same goes for the `push_back` in `WriteOutputs` in another file, which the formatter breaks differently. Making these edits by hand would only drift again. Instead I run the formatter and keep its output, so the file matches what a format check expects.

Behaviour must not change. The elements and their order stay identical: the motif name, grid flag, factors, left/right/top/bottom taken from `low` and `high`, and paper colour 15. The loop that joins lines with CRLF is untouched too. I'll check that the element count and order are unchanged. The existing tests that use `SettingsWithRange` should pass unmodified, and no new test is needed. A format check in CI, if there is one, is what pins this down.